Reading a history file loads it with no size limit and does not check that the path is a regular file, unlike the plain CSV import, which caps files at 64 MiB. It also makes more full copies of the text than it needs, even for UTF-8 files that need no conversion. Failures are prefixed with the bare path rather than a quoted one. A lone carriage return in the header row may not be reported the way the CSV importer reports it. History files should be read under the same limits and messages as CSV import, without needless copies.

Today `readHistoryFile` opens the path with an `ifstream` and hands it to `readHistory`, which pulls the whole stream into an `ostringstream` with no upper bound and no check of what kind of file the path names. Failures come back as the raw `path.string()` followed by the message. `readHistoryBytes` then decodes through `decodeUtf8OrCp932`, which returns an owned string, so even valid UTF-8 is copied. In `readHeaderLayout` the text arrives as `const std::string &`. The function always builds a fresh header line plus `text.substr(pos)` as a new string before calling `importCsvBytes`, which makes two more full copies even when no header needs renaming. The CSV importer already does better. It reads through `readRegularFile` with a 64 MiB cap and reads UTF-8 in place. The history reader falls short of it on both counts.

I want the history path to use the CSV path's pieces rather than a second, weaker set. The size cap currently sits as a private `MaxCsvBytes` in the CSV source. I'll move it into the CSV header as a shared constant, `MaxHistoryFileBytes`, so both readers use one limit. The BOM-stripping, UTF-8-or-CP932 logic in `importCsvBytes` becomes a text-codec helper, `utf8TextOf`, that returns a view and fills an optional owned string only when conversion happens. `readHistoryBytes` then works on a `string_view`, and `readHeaderLayout` takes one too. `nextCsvRecord` already accepts a view. With a view, `text.substr(pos)` is free. When `renamedHeaders` is empty I can pass the original text straight to `importCsvBytes`, and only build a renamed copy when some header name has to change.

Now that the header may be rewritten before the exchange reader sees it, I want a lone carriage return in the first record caught up front. If any header cell holds a '\r', I return the same refusal the CSV importer gives for line 1. To share that wording, the CSV source's internal `loneCr` becomes a public `loneCarriageReturn` declared in the header, and its own callers use the new name. This way the message is the same whether or not the header is renamed.

For the file entry point, `readHistoryFile` calls `readRegularFile(path, MaxHistoryFileBytes, "a history file", bytes)`. That brings the regular-file check and the cap, and I return its status unchanged, as `importCsvFile` does. Decoding failures get `quotedForMessage(path.string())` as the prefix. With the file read directly, `readHistory(std::istream&)` has no further use, so I'll drop it and its declaration. Any remaining callers or tests of it probably need moving to `readHistoryBytes`.

Tests should cover four things. A header-layout file with renamed headers and one without should both import the same draws and prizes. A Shift-JIS file should still decode. A lone CR in the header row should be refused at line 1. A refused file's message should carry the quoted path. The import-command test that searched for the bare path with ": line 2, column 9" must now look for the quoted form ending in `bad.csv"`. A test for an oversized or non-regular path through `readHistoryFile` would pin down the new limit.